A match sheet often ends with an empty inning for player 1, opened after player 2's last run. The printed score table should not show a row for that inning, and this behaviour should be covered by a test so it cannot regress.

The score rows are built from the two players' run lists. A row appears only for an inning both players have played, which is why "three runs against two" drops the unfinished third inning. Labels that are not non-negative integers count as no value. What no test covers yet is the ordinary end of a sheet: player 1's list carries a trailing empty string after player 2's run. That empty inning must print nothing, neither a blank row nor a row with a zero run. I think the existing pairing already handles it, since player 2 has no third entry. I still need to check that an empty label is not treated as a played inning or read as 0. If it is, I'll fix the row builder rather than strip the value at each caller.

I'll add a data row next to the "three runs against two" case. It takes runs { "1", "2", "" } against { "4", "5" } and expects exactly two rows. Those rows carry the running totals 1, 3 for player 1 and 4, 9 for player 2, the same as when the third run is a real number. This pins down that an empty trailing inning changes neither the row count nor the totals.